The Windows standard-output message "无法写出结果：%1" is translated in its own "Output" context, while other Windows platform files each use contexts of their own. Translators end up working across scattered small contexts. This message should share one "Platform" translation context with the other Windows platform messages.

Right now this file declares a private Text struct in an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS(Output). That struct exists only so writeStandardOutput can call Text::tr for its single failure message. The save-file and local-channel sources follow the same pattern with their own contexts, "SaveFile" and "LocalChannel". Those other files are moving to QCoreApplication::translate("Platform", ...), so this file should move too. Then every sentence the platform layer produces is found under one name. Calling translate directly is simpler than renaming the struct's context. A struct built for one message is more scaffolding than it is worth. QCoreApplication is already included, so no new header is needed.

The message text and the argument from Win::fileErrorText(code) stay as they are. It is still set only when the write fails and error is non-null. Existing translations filed under "Output" probably need to be moved to "Platform" in the translation files. A check that the string is extracted under "Platform" would pin this down.